The benchmark compares our blits against pixman at 800x600. It measures the tinted blit (Blt/coloured) against pixman's plain OVER composite with no mask. Plain OVER does no tinting, so the ratio it prints flatters the tinted blit and tells us nothing about how it holds up against real work. I want pixman's tinted equivalents benchmarked: OVER through a solid mask of the tint colour, with one alpha and with per-channel (component) alpha. The tinted blit's ratio should then be taken against the equivalent that does the same work. This gives a comparison that means something.

Today `Pixman` takes a size and a `pixman_op_t`. It wraps the sprite and screen buffers as a8r8g8b8 images and calls `pixman_image_composite32` with a null mask. `main` registers only pixman/OVER and pixman/ADD per size. The ratio table then pairs "Blt/coloured" with "pixman/OVER", the same reference used for the untinted opaque and alpha blits. Our coloured blit multiplies each channel by its own factor, and pixman's maskless OVER never does that multiplication. So the comparison is uneven in pixman's favour, and the ratio reads too low for us.

The way to make pixman do the same work is a mask. A solid-fill mask built from the tint colour (255, 128, 64, 200) makes OVER scale the source by the mask. Without component alpha, pixman uses only the mask's alpha, so it scales every channel by 200/255 and the per-channel factors are lost. With `pixman_image_set_component_alpha` set, each channel is multiplied by its own mask channel, which is what the tinted blit does. I'll register both variants, because the one-alpha case tells me how much the per-channel part costs pixman. The comment will record the relative speeds I expect from side-by-side measurement. It will also say which variant is the fair reference, so nobody later swaps the pairing back.

The colour has to be premultiplied and widened to pixman's 16-bit channels. Each channel becomes c * 200 / 255 in 8 bits, then times 257. Integer division here is fine: it truncates the same way a premultiply would, and the exact values only matter for realism, not for correctness. Alpha is just 200 * 257. I'll keep the mask selection as a small enum (none, solid, component solid) rather than a bool pair, so the register calls read clearly. For the no-mask case the mask pointer stays null, and passing null to `pixman_image_composite32` keeps the current OVER and ADD behaviour. Component alpha is set only when a mask exists, and the unref at the end is guarded the same way.

Other changes follow from this. Every `RegisterBenchmark` call for pixman now passes the mask kind. The existing OVER and ADD entries pass `Mask::kNone` and keep their names, so earlier results still match by name. Two new names, pixman/OVER_solid_mask and pixman/OVER_ca_mask, go into the list beside them. The pairs table maps "Blt/coloured" to "pixman/OVER_ca_mask". "pixman/OVER_ca_mask" is longer than the current 12-character field in the ratio printf, so I'll widen that field to 20 to keep the columns aligned. The ratio loop already skips pairs whose reference is missing or zero, so nothing breaks if a filter drops the masked runs.

The additive pairs stay on maskless ADD. A coloured additive blit could arguably get a masked ADD too. I'll leave that out for now, because the focus here is the tinted OVER case, and I don't want to change more references than the problem calls for.

This is a benchmark, so the checks are practical. All three OVER variants must register and run at every size without leaking the mask. The coloured pairing must find its 800x600 entry. Against the maskless run, the component-alpha run should come out slower by roughly the factor the comment states. If they come out equal, the mask probably isn't taking effect, and the setup needs another look.